The fault-injecting test platform has two gaps. Its `claim` hook for `stat_handle` sees only successful metadata, so a test cannot make `stat_handle` report an error, and it cannot turn a real error into a success. Its call log is also only available through a helper that rebuilds the space-separated string on every call. Tests should be able to fake any `stat_handle` outcome, and they should be able to read the call sequence as a simple string that stays current as calls happen.

Today `claim` is a `FileMeta` to `FileMeta` function. `stat_handle` calls the real `os_.stat_handle(f)`, and only when that succeeds does it pass the value through `claim`. A failed result skips `claim` entirely. So a test can change what a successful stat claims, but it cannot inject a failure from `stat_handle` alone. The only way to do that is `fail_at`, which works by counting calls and is fragile. It also cannot swap a failure for a made-up success.

I plan to widen `claim` to take and return `Result<FileMeta>`. Then `stat_handle` can hand the whole result over unconditionally, and the lambda gets simpler: no explicit return type and no ternary. The default can be a generic identity lambda. Existing tests that set `claim` with a `FileMeta` signature will stop compiling and need updating, probably to check `m` before touching it. Those need a look across the test suite.

For `sequence`, I'll turn it into a member string that `pass` appends to, right next to pushing onto `calls`, using the same space-separated format. Callers that wrote `sequence()` have to drop the parentheses. Calls that don't go through `pass`, such as `write_stdout` and `write_stderr`, never reach `calls` now and won't reach `sequence` either. The name is appended before the `fail_at` check, so a failing call still shows up, as it already does in `calls`. A test should pin two things. First, a `claim` returning an error makes `stat_handle` fail. Second, `sequence` matches `calls` joined with spaces, including the call that failed.